When a CIF file cannot be read, the error message says only "the CIF file", without saying which file. A user who opens several files, or imports one in a background thread, cannot tell from the message which file is broken. Messages about a value that is not a number, an atom-site loop that ends with an incomplete row, or an atom that lies too far outside its cell should name the file in quotes. Separately, superspace groups written in the older _symmetry_ssg_* spelling should get the same handling and the same notice as the newer spelling: only the listed atoms are drawn.

Today many reader failures carry the fixed words "of the CIF file" or "in the CIF file". Examples are the not-a-number message for _atom_site_fract_y in not_a_number.cif and the list value in cif2_list_coordinate.cif. The tokenizer opens the file, so it can keep the file's name. I want it to offer a "CIF file \"name\"" form and fall back to plain "CIF file" when it reads a text in place of a file. That way the in-memory tests still read as before. TooFarOutsideMessage takes the file wording as a third argument rather than working it out itself, because it has no tokenizer. Its header comment should say the wording comes from the same place as the tokenizer's.

This changes the expected strings in several test files. In this one, the two failing cases now carry the quoted file names. Tests elsewhere that expect these messages, such as the INTENTIONALLY_BAD_CIF failure, the cut.cif thread error and the Cartesian matrix case, need the same update. The window-size tokenizer test compares a file read with an in-memory read, so it has to put the quoted name into the in-memory trace before comparing.

For superspace, the drawing test gets two fixtures in the older spelling, a modulated Sr2Nb2O7. One has a named group, Cmc2_1(00g)000, and should give the named notice. The other has only operations and should give the unnamed notice. Both should draw 6 atoms with the first cell length 3.9544. The importer test covers _symmetry_ssg_equiv_pos_as_xyz too, so that four-coordinate operations are reported once and not applied. While I'm in the importer tests, I'm replacing the old test that pinned down paired B/U columns splitting each row into two atoms. The new expectation is one atom per row, taking the first thermal value that is known, whatever the column order. Two label columns should likewise give one atom per row.